The sale toast messages (insufficient stock, products added, fiado mode notice, credit exceeded) each use a background colour written directly into the file as a local constant. Those values are red, dark green, blue and orange. Other screens are moving to one shared app theme, and these toasts should follow it. The goal is that the toasts look the same as they do now but take their colours from the common palette. Then a later palette change reaches them too, and the sales screen no longer has its own copy of the colours.

Right now the anonymous namespace in sale_messages defines four QColor constants: kRed (D32F2F), kDarkGreen (2E7D32), kBlue (1976D2) and kOrange (FF9800). Each public helper passes one of them to show() as the toast background. showInsufficientStock uses red for 4000 ms, showProductsAdded uses dark green for 3000 ms, showFiadoNotice uses blue for 5000 ms, and showCreditExceeded hands orange to showTwoLines for 4000 ms. The sibling sales screen file and the product details sheet keep their own copies of these same hex values. That duplication is what the theme work is meant to remove.

I plan to include widgets/theme/app_theme.h, delete the four local constants, and pass the theme's QColor members instead: AppTheme::error, successText, infoDark and warning. Other call sites that are being converted already point at these same members for the matching hex. The details sheet uses the success-text and error macros where it had 2E7D32 and D32F2F. The company card avatar uses infoDark where it had 1976D2. The green "products added" band should map to successText, not primary, because primary stands in for the bright 00C853 accent, not the dark green. I keep kWhiteBold and kWhite as local stylesheet strings. They are white text on the coloured band, not palette entries, so the theme does not need to own them.

The main risk is a silent colour shift if a theme member's value differs from the old literal. I still need to check in app_theme.h that error, successText, infoDark and warning hold exactly the old values. A test can build each toast and check that the background colour given to show() matches the expected theme member. It should also confirm that the durations stay at 4000, 3000, 5000 and 4000 ms.